Reading from a TCP line is slower and does more work than it needs to. Every received byte is pulled from the stream on its own, and every read builds its log text (numbers turned into strings, hex dumps) even when no log file is configured. Since this happens for every frame, it adds avoidable overhead on busy links. Reads should take their bytes in larger pieces and build log lines only when a log will actually receive them. The bytes handed out must stay exactly as they are: same order, same count, and a short read stays a short read.

Right now TTcpLine::Receive loops once per byte. Each pass calls stream_->Read(&byte, 1), appends the single char to the answer, and stops when a read returns 0. The stream buffers its socket receives, but every byte still costs a call and a string append. Read also calls LogLine twice per request, building "cteni N bytu" and "nacteno ... bytu: " with std::to_string every time, whether or not any sink is set.

I'll read into a fixed stack array of ReadPiece (256) bytes. Each call asks for min(count - got, 256), appends what came, and still breaks on 0, so a short read behaves as before. Asking for no more than the remainder matters: the stream must keep any surplus bytes for the next Read. The sizes go through static_cast<int> because the stream's Read takes an int, and 256 fits easily. The exception wrapping with the "SocketRead: " prefix stays as it is. For logging, I'll check the new LogActive() once at the top of Read and reuse the result for both lines. TFfDoublingLine::Read has the same pattern and gets the same guard. I'm not going for a larger piece or reading straight into the string, since a frame is shorter than 256 bytes anyway.

The test should send a long patterned stream and then read sizes around the piece and chunk boundaries: 1, 255, 256, 257, 3583, 4096, 4097, 1. Each read must return exactly its slice in order. A final read must come back ShortRead and empty.